When a shown file grid takes over a new list of very many rows (a project's list, up to a million rows), the window thread is held far too long. Replacing the list should cost little more than moving the row entries, and the former texts should be released off the window thread.

Today replaceGridRows copies every old row out of the grid when there are more than 5000 rows, so that the copies can be released elsewhere. Then it calls SetDataRows. SetDataRows resizes each incoming row unconditionally, even when the row already has the right length, and that touches each row's shared data. So the window thread walks a million rows twice and gains nothing from the copies. I want the grid to hand its former rows back instead. A new ExchangeDataRows builds the next vector, keeping the caption row and padding an empty list with one blank row. It swaps that vector in between beginResetModel and endResetModel, sets the current row to 1, and returns the old data rows in order without the caption. SetDataRows just forwards to it. replaceGridRows then passes the returned rows off the window thread only when there are more than 5000.

A fitRow helper resizes only rows of the wrong length. AppendRows uses it too, and its reserve should grow capacity by at least half so that repeated appends don't move the whole vector each time. A test should pin down several things: short rows are padded and long ones cut, the caption row survives an exchange, and the returned rows come back in order. After an exchange the current row is 1. Exchanging an empty list returns the single row the grid held and leaves the grid empty. A benchmark should also time a shown grid taking over a million-row list until the view has repainted.